The tests for multi-threaded archive writing carry two test outputs that do almost the same job. One takes a set number of bytes and then refuses, and it is used to check that a failing output fails the archive. The other keeps where each written piece went, and it is used to check that long pieces land as whole aligned stretches. The two copies should become a single output that can do both: refuse past a limit, and log every piece it accepts. Then there is less duplicated test code to maintain and keep in step.

Today `FullOutput` takes a `room` and an `opens` flag. In `writeAt` it adds the size to an atomic `m_taken` and refuses once the total passes the room, and otherwise it copies the data into `bytes`. `RecordingOutput` is a second class. Its `begin` also sizes `bytes`, but its `writeAt` always accepts: under a mutex it appends (offset, size) to `pieces` and copies. The only thing `RecordingOutput` adds is the piece log, so I will move that into `FullOutput` and delete the other class. `WriteWholeAlignedStretches` can then use `FullOutput` with no arguments.

To make that work, `room` needs a default large enough that no test archive reaches it. `quint64(1) << 40` is a terabyte, far beyond anything these tests write, so the default constructor behaves like the old recorder. `opens` already defaults to true. The `pieces` vector is appended to from several threads, so it needs its own mutex, `m_lock`. The room check stays on the atomic, ahead of the lock, so a refused write takes no lock. I will append a piece only after the copy succeeds, so `pieces` lists only accepted writes. For the alignment test that matches what the recorder did, because nothing is ever refused there. The copy itself is left outside the lock, since concurrent writes go to separate ranges of `bytes`. The recorder held the lock around the copy as well, but that was not needed.

Other callers still need a check. `AnOutputThatFailsFailsTheArchive` passes explicit arguments, so the new default should not change it. Anything else that constructed `RecordingOutput` would have to switch over, so I should search the file for other uses. The alignment test's assertions on `pieces` stay the same, and they should still confirm that every long piece begins or ends on the stretch multiple and that none drift. The failure test should still show that a limited room fails the archive and that a roomy one produces the same bytes as the in-memory archive.